The Find window can only ignore letter case. It has no way to ignore accents. In Spanish or Portuguese text, typing "palabras" does not find "palábras", and typing "QUINTO" does not find "QUÍNTO" unless the user types the accents exactly. I want an "Ignore accents" option next to "Match case" that works with it in any combination. It should use each box's own code page where the view knows the page, and a sensible Latin-1 default otherwise.

Today FindWindow has a single hook, CaseFold(originalBox), which returns a 256-byte table for a box. FoldFor falls back to AsciiFold() when the hook is unset. FindNext uses Identity() when Match case is ticked and the fold table otherwise, so case is the only thing that can be folded. Adding a second checkbox means the table has to depend on two independent choices. So I am widening the hook into Fold(originalBox, foldCase, dropAccents) and giving AsciiFold matching parameters, defaulting to case-only so any existing callers keep their meaning. I could build a separate accent table and compose it with the case table. But the Qt view can only map a letter back to a byte when the page holds the result, so it is simpler for each box to build one table from both flags. There it takes the first character of a canonical decomposition, then lower-cases it. FoldFor returns Identity() when neither flag is set, so FindNext needs no special case.

For the fallback I am using a 64-character table of base letters for Latin-1 from 0xC0 on, with "." for letters that have no base (Æ, Ð, ×, ß and the like). Accents are dropped before lower-casing, so Á becomes A and then a. Besides the header, the checkbox needs a caption, a click that returns focus to the text field, a place in the destructor's focus-clearing list, and a mirrored QCheckBox in the view. Tests should pin down the combinations: ignore accents with case matched, then with case ignored, and after accents are unticked and case is matched again. They should also cover an accented capital in a box's own code page being found only once the box is ticked.